Several C++ sources and tests have drifted away from the project's formatter settings. Some lines run past the column limit. Some trailing comments and aligned initializer lists are padded to the wrong column. One multi-line raw-reply literal is laid out differently from how the formatter would wrap it. Running the formatter over the tree now produces churn in unrelated changes, which makes reviews noisy and could fail any format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this test, the header fixture is a Reply::rawBytes call. Its concatenated string literal is indented on its own lines below the opening parenthesis. The expected-headers map pads its brace pairs to columns that don't match what the formatter aligns them to. Other files have the same kinds of drift. Some long EXPECT_EQ calls and handler lines go past the column limit. Some lines are wrapped although they would fit. Some trailing comments in the HttpResponse struct and in the non-HTTP replies table sit at inconsistent columns. The cause is almost certainly code written or edited without running the formatter. There is no logic problem.

I'll just run the project's formatter over the affected files and accept its output. I won't hand-align anything, because that would drift again on the next run. For this test, that means rawBytes moves down onto its own line below enqueue's parenthesis, the literal pieces align under the first one, and the map entries are re-padded into the formatter's columns. I have to keep every byte of the literals the same. That includes "Spaces:    padded  \t", the "Spaced Name : x" line, the empty header, and the expected value strings such as "Spaced Name " with its trailing space. The test's whole point is exact header storage. The map entries and their order also stay as they are.

Nothing outside formatting should change: no identifiers, no control flow, no test expectations. For the checks, the existing test suite should pass unchanged. A format-check run over the tree should then report no differences. That run is what shows this work is done.